The unit tests for the settings file's text pieces (the quoting rule, number reading and the enumeration words) have grown long and repetitive. Nearly every check is a separate pair of expectations, helpers are defined in odd places, and some checks cover the cut of long text and word round trips, which this file does not need to own. I want this file trimmed to a compact, table-driven set that still pins down quoting, reading back, number clamping and refusal, and the fallback words. That way a failure names the exact input, and the suite stays easy to extend.

Right now the file is mostly hand-unrolled expectations. Quoting has two tests, one for the plain Shift-JIS charset and one for a fussy charset built inside the test. The fussy charset is rebuilt again inside the random round-trip test. Unquoted takes an optional bool pointer and quietly starts closed at true before calling ReadQuoted. Numbers are checked pair by pair against a shared value, and the word tests walk every enumeration through write-then-read, plus flag words. There is also a FitLength test for cutting between characters, which the header comment lists as one of this file's subjects.

The repetition is the problem. When one EXPECT_EQ in a long run fails, the message shows the values but not which case it was. Adding a case means copying two lines. The charset setup is duplicated. So I'll hoist FussyKept, and both charsets as kPlain and kFussy, to file scope above Quoted. Each test then becomes a small array of structs with a loop whose failures stream the input. Quoted keeps kPlain as its default. For writing, the cases carry the charset by reference, so the plain and fussy quoting checks fold into one test. The Shift-JIS case where 表's second byte is a backslash stays, as does the lone trailing lead byte. A few plain cases merge: trailing spaces join the punctuation line, and the percent forms collapse into one string, "100% %41 %4 %00". Only %41 is a complete escape there, so it becomes %2541 while the others pass through.

For reading, I'm making the closed flag a required reference. The table stores the expected flag, and each iteration seeds closed with its opposite. That way a ReadQuoted that forgets to set the flag fails either way, which the old default of true could hide for the closed cases. The unclosed cases (a lone quote, and a value that never closes) sit in the same table. The random round trip keeps its seed, alphabet and round count. It builds the text as a sized string filled in place, runs it through both kPlain and kFussy, and still asserts that no CR or LF survives and that closed ends true.

Numbers become a table of text, expected result and expected value, all against the −100..100 range. Each case starts from 7 so an untouched value shows up. The large-range clamp case with bounds 50 and 3600000 goes; upper clamping is still covered by "101". For the bad inputs I'm resetting the value to 9 on every iteration rather than once outside the loop, so one bad case that writes can't mask or cause a failure in the next. The message now names the input too.

I'm dropping the FitLength test and the word round trips, including flag words, from this file, and the header comment stops mentioning the cut of long text. Before removing them I need to check where that behaviour is still exercised. It probably comes through the file-level load and save tests, but I haven't confirmed it, and I shouldn't lose coverage silently. What stays for words is what a file round trip can't easily show: out-of-range values write as the safe word ("any", "none"), and ReadMatchWord refuses "regex" while leaving the mode at kMatchContains. I now seed the mode directly rather than by reading "Contains".

The tests should pin down exact quoted output per charset, an exact unquoted text plus closed flag per value, byte-exact round trips for arbitrary strings under both charsets, exact result and value per number (with refusals leaving the value alone), and the fallback words.